The NEV1024 model's IDE hard disk doesn't work: its task-file ports are recognized, but nothing answers them, so hard-disk images can't be used. Users want to attach an IDE image (with an identification file and a read-only option) and have the machine read and write it.

The port decode is about to route writes and reads to the new drive through IdeWrite and IdeRead. `IsIdePort` is now a switch over ten low address bytes: 0x10, 0x11, 0x30 through 0xF0 in steps of 0x20, and 0xC8. It never says what each byte is. Before the drive relies on it, I want the decode written the way the hardware lays it out. A7–A5 select task-file register rrr, and the low five bits must be 1 0000. 0x11 carries the data word's high byte, and 0xC8 is alternate status / device control. So `(lo & 0x1F) == 0x10` plus the two extra values gives exactly the same ten ports, and a comment names each register.

I'm not using a range or a looser mask that would catch neighbouring ports. 0x11 and 0xC8 both fail the mask test, which is why they stay explicit. Making the function constexpr lets a test pin the set at compile time. It should accept exactly those ten bytes and reject every other value from 0 to 255, so the rewrite can't widen or narrow the decode.